Faults given as text are parsed only when the session is built, so a malformed KIND, KIND@N or KIND=P is reported late, deep inside session construction. The session options should carry faults already parsed, so bad input is refused where the command line is read.

Right now the Session constructor walks options.faults and options.faultRates, which are raw strings. It calls ParseFault and ParseFaultRate on each one to build its local vectors of FaultRequest and fault/probability pairs. That means the session does work that belongs to the command line. It also means a parse failure only shows up once a session is being constructed. The options header already changes so that those fields hold FaultRequest and std::pair<emulator::Fault, double> directly, and FaultRequest moves above SessionOptions so it can be used there. Given that, the constructor should just bind const references to options.faults and options.faultRates, and the code that follows should keep working unchanged.

Whoever fills SessionOptions now has to call ParseFault and ParseFaultRate itself. That is probably the command-line handling, and I still need to check each place that fills these fields. A test should show that a malformed fault string fails during argument handling, and that a parsed KIND@N still reaches the session with the same request number.